The UDP handler still offers a receive call that accepts one datagram from any sender. The peer-filtered receive now covers every use. The unfiltered entry point should go from the handler's interface and implementation, so that no caller can take datagrams from an unexpected address.

Today TUDPHandler::ReceiveFrom waits up to Timeout seconds with WaitReadable. It then reads one datagram through SocketReceiveFrom into a local SocketAddress and never looks at the sender. On an error it calls CheckError and returns -1. Otherwise it returns the full datagram size, which can be larger than `count`. ReceiveFromPeer does the same job but keeps only datagrams from the given peer that `accept` takes, all within one Timeout. Since that covers what callers need, the open variant is dead weight and a trap for anyone who forgets to filter.

I am deleting the declaration, its comment, and the definition, and leaving the SendTo overloads alone. I considered keeping ReceiveFrom as a thin wrapper, but any wrapper would need some peer to filter on, so deleting it is cleaner. Before deleting, I need to grep for callers, including tests. The ReceiveFromPeer comment says "-1 as above", which pointed at the comment I am deleting, so it probably needs rewording to state the timeout and stop cases itself. The build breaking on any remaining use will catch stragglers.